When a product's verdict is "may contain", the verdict card always shows the same generic description, even when the only reason is traces named in a cross-contact statement, or only wine, beer or spirits. The description should say what the warnings are actually about, so users understand why the product got that verdict.

Today the card's description key comes straight from verdictHeader(status).descriptionKey, one text per status. For mayContain, that text describes ingredients of uncertain source, which misleads when the real cause is a cross-contact statement or an alcoholic drink that may be fined with animal products. The verdict holds no tag per warning, only the engine's explanations as localised strings. So I tell the warnings apart by comparing them with qtTrId("cross_contact_warning") and qtTrId("alcohol_fining_warning") in the current language. Any other explanation counts as uncertain source.

This comparison only works while the language is the one the verdict was computed in. That is why ResultController keeps the key in m_descriptionKey, set when the verdict is set, and does not work it out again on each read. If the warnings fall into exactly one kind, the key names it. If more than one kind applies, I use may_contain_several_desc. Uncertain-only warnings, an empty warning list, and any other status keep the status's own key. Tests should cover each single kind, a mix of kinds, empty warnings, and a non-mayContain status. The new translation keys still need adding.